The memory tracker reports once when memory.log or memleaks.log cannot be opened. A write that fails after the file opens is not reported at all. On a full disk the log and the leak report are silently lost. The memory report written by DumpMemoryReport has no such reporting either. What I want is for a failed write to any of these outputs to be reported once, with the system's reason (for example "No space left on device"). It should not be repeated for every lost line or rewrite, and it should be reported again only after a write has succeeded in between.

Today Log and DumpLeakReport open their file and report an open failure once, using two flags, s_logUnavailable and s_leakReportUnavailable. They clear the flag on the next open that succeeds. After that they just fprintf and fclose, and never look at the result. A stream buffers its output, so on a full file system the failure usually shows up only when the buffer is flushed, either as the stream's error flag or as fclose returning nonzero. Both are ignored now. "Opened" is also not the same as "written": a file that opens but cannot be written clears the flag even though nothing reached it.

I plan to replace the two booleans with a small per-file record. It holds the file's name, the open-failure text, the text for what a failed write loses, and a three-way state: written, not opened, not written. A single once-only helper breaks only when the state changes to a different failure. That gives one rule for three outputs, including the memory report, instead of growing another pair of flags. When closing, I check ferror before fclose, keep errno, and take fclose's errno if it fails. Only a clean close resets the state to written. The message is "cannot write <name>: <strerror>; <lost>". I still need to check that errno at that point really comes from the failed write and not from something after it.

The edge cases are these. An open failure followed by a write failure should report both, because they are different states. Repeated write failures should stay silent. After a successful write, the next failure should be reported again. The "late" probe mode rewrites the leak report after the tracker is gone, and that rewrite must not produce a second message.

For tests, I will run the probe on a tiny tmpfs that is already filled, inside an unshare mount namespace. RunProbe needs an optional launcher command for this. The test should expect exactly one memory.log line and one memleaks.log line. A unit test should feed DumpMemoryReport a sequence of /dev/full and a writable temp path. It should show a report on the first failure, silence on the repeat, silence on success, and a report again after that success.